The Foundation classes, including NSDictionary and NSMutableDictionary, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code that links against the shared build fails to find them. All public Foundation classes should be usable across the library boundary.

Right now NSDictionary and NSMutableDictionary are plain class declarations with no visibility or dllexport/dllimport annotation. When Foundation is built as a DLL, or with hidden visibility by default, their member functions and any per-class data that the OBJC_CLASS macro generates are probably not reachable by consumers, so linking fails. The fix I want is to annotate the whole class with one export macro from a shared Foundation export header. That is simpler than marking individual methods, and it also covers things the macro generates inside the class. NSMutableDictionary needs the annotation too, because a derived class does not inherit export status.

The same treatment applies to every public Foundation class header: NSArray, NSSet, NSString-adjacent types, NSNumber, NSDate, NSCoder and the rest. The export header and the build definitions that switch the macro between export and import still need a look. The private std::unordered_map member index_ can trigger MSVC C4251 warnings. A good test builds Foundation shared and links a small client that creates and queries both dictionary types.